The XML parser for workbook parts still carries a namespace-aware mode. Nothing in the readers uses it: both the ODS and the XLSX readers open their parts with that mode turned off, and every reader matches names by their local part. Because the mode exists, every caller has to pass a flag that is always false. The parser also keeps a second name form ("URI|locale") and a rule that sends namespaced documents to expat. I want that mode gone. Names should always reach handlers as written, with xmlns attributes delivered as ordinary attributes. The goal is a smaller interface and less code to keep in sync.

ParserXml takes a spaziDeiNomi flag in both constructors. When it is true, CreaExpat builds a parser with XML_ParserCreateNS and kSeparatoreNs, and that forces expat even when the motore argument asks for our own scanner. Scegli passes false when it falls back to expat for a document that is not UTF-8. Every real caller passes false: the ODS reader, the XLSX reader and its Analizza helper, and the test helpers. The namespace path therefore exists only to be maintained. It also pulls Locale and Qualificato into handling '|' alongside ':'. AttributoLocale, meanwhile, matches attributes by local name, and it probably became needed only because of namespaced names.

I'll remove the flag from both constructors and make CreaExpat take no argument, so it always calls XML_ParserCreate. With the flag gone, the FonteXml constructor creates expat only when motore is Expat, and the VoceZip constructor no longer creates anything up front, which leaves the engine choice to Scegli. I considered keeping the flag with a default of false. That would leave the NS path untested and still complicating Locale, so deleting it is cleaner. In the header, kSeparatoreNs goes away, Locale reduces to an rfind on ':', Qualificato looks only for ':', and the comment is rewritten to describe a single naming scheme. AttributoLocale should go too, but I still need to check that no reader calls it.

Every call site has to drop its false argument: both readers, Analizza, and the test helpers that pass motore positionally. Any of these left unchanged would fail to compile, so I'll fix all of them together. The tests that compare scanner and expat events for each motore and each block size should still pass, and prefixed names with their xmlns attributes should arrive unchanged from both engines.